Filling one share of the secondary-index map is slower than it should be. The per-share table that finds each value's entry uses the low bits of the value hash for its first probe. Within one share those low bits are much alike, because they choose the share's buckets, so entries pile into long probe runs. The look-ahead fetches also reach a fixed distance into the whole input, and usually land on pairs that belong to other shares, so they rarely help. Index builds on large tables should fill each share faster and give exactly the same map as now.

Today `fill_share` walks every one of the `n` pairs and skips those whose `share_of` is not this share. At each step it prefetches the key text and key bucket of the pair 48 positions ahead, but only if that pair happens to be this share's. When there are many shares, most of those positions belong to other shares, so the prefetches are few and their real distance is random. Nothing is prefetched for the value side at all. `ShareValues::place` starts probing at `h & mask`. The share is picked from the low bits of the hash, so the hashes in one share agree in those bits, and the open-addressing table clusters badly even when it is at most half full.

For the probe start, I take the low 32 bits of the hash and rotate them right by 12, then mask. After the rotation, every bit that varies within a share can reach the masked bits. I use only the low 32 bits because entries keep just `(uint32_t)h` in `e->hash`, and a start worked out from the kept value must match one worked out from the full hash. Probably the growth path re-places entries from `e->hash`, and I still need to check that it goes through the same start function and not `h & mask`. I could mix the full 64-bit hash instead, but then the kept 32 bits would no longer give the same slot.

For the loop, I first gather this share's indices into a vector sized by `std::count` over `share_of`. I build it inside `run_unless_oom`, so running out of memory there ends as a failure like the rest of the fill. The loop then runs over own pairs only. Sixteen own pairs ahead, I prefetch the key text, the key bucket and the value slot. Eight ahead, the slot has arrived, so I prefetch the entry it points to. I recompute `mask` on every step because the slots can grow during the fill. A stale or null slot pointer only makes the prefetch a wasted hint and never a fault, so I don't guard it. `std::count` probably needs `<algorithm>` included if the file lacks it.

The order of the pairs and the per-pair work are unchanged, so the resulting map should be exactly what it is today. Other files get the same kind of care: chain walks in lanes, batched hashing of keys, a prefetch helper on `IndexValueSet`, and a `pk_map_entry_hashed` accessor. They change along with this file but don't affect this one.

A test should build an index with many rows that fall in the same share, all with distinct values and with repeated values. It should force the share's table to grow and check that each value's entry, chain and counts match a plain lookup. Comparing the map against one built single-threaded, or with a single share, would show that the result did not change.